The apparent-place tests check body states against Skyfield only in one frame. Every other output frame the body-state API offers, including the intermediate frame with its alternative matrix model and a user-supplied frame callback, goes untested through that path. A regression in how compute_body_state applies a frame's rotation would go unnoticed. I want both the built-in-theory and DE421 comparisons to also confirm that, for each body, every frame kind gives the answer in the base frame rotated by that kind's own matrix at the same instant, agreeing to rounding.

Today the Skyfield comparisons in the apparent-place tests run each body through compare_body. They assert angle and distance bounds for the built-in theories and for DE421, in both barycentric and geocentric settings. The context's frame settings are whatever the comparison context carries. Nothing there varies settings.frame_kind, models.frame_matrix_model or settings.frame_callback. The rotation step inside compute_body_state is therefore covered for one frame at most.

I don't want a second oracle per frame. frame_rotation already produces the matrix for a frame kind at a given TT. The check that matters is consistency: the cartesian answer in frame kind k should equal frame_rotation's matrix for k times the answer with frame_kind 0. That ties the body-state path to the rotation module without inventing new reference data. It also keeps the tolerance tight, at about 1e-15 of the position norm, because the two answers differ only by one matrix product. The Skyfield fixtures stay as they are, and the new helper runs inside the existing loops. One instant per test is enough: 2455000.125 for the built-in theories and 2441000.625 for DE421. Each test then covers every body in both the barycentric and geocentric context.

Frame kinds 1 through 8 all go through the helper. The frame_matrix_model of 1 applies only to kFrameIntermediate, so the loop tries model 1 only for that kind. For the callback kind I need a deterministic callback. A static function returning rotation_z(kPi / 2.0) keeps it simple, and it is nonzero so it would expose a callback being ignored. That requires the frame_rotation header. I pass the same callback into frame_rotation for the expected matrix.

One edge case is the nutation model. The context may hold -1, meaning the default, and I map that to 0 before passing it to frame_rotation. The other arguments I pass as fixed values: 1 for the first integer, zeros and nulls elsewhere. Whether those match what compute_body_state derives from the context needs checking against its implementation. For the DE421 case I rebuild comparison_context(barycentric) for the helper, rather than reusing a context that compare_body may have touched. The helper copies the context, so the caller's context is not changed.

The test should pin down that each kind's cartesian output matches the expected matrix times the frame-0 position component by component. Failure messages should name the body, kind and model, and the call should return 0 for every kind. I compare only the position, since velocity in a rotating frame may pick up terms a plain matrix product would not. The unrelated shared-helper moves in the route-query tests, and the new degree and radian constants, don't bear on this file.